Work that the program starts now runs beside the windows rather than inside a click. Tests that click, press a key or type into a window then check the outcome straight away, before that work has finished. The gesture helpers should wait for the work a gesture starts, the way a person would, so that tests are not flaky.

The gesture helpers cover clicks, keys and typing into boxes. They assume a click finishes its work before returning, with only a short allowance (kClicAnime) for the button's animation. Now that the access dialog, the transfer window and the tariff wizard take a ui::FilDeTravail and run their work on it, a mouseClick returns while the work is still going. The assertions that follow then read a state that is not yet there. I am adding a helper, puisAttendre, which takes the worker and the gesture. It performs the gesture and, if the worker became busy, waits with qWaitFor until it is idle again. It gives up after a long patience so that a hung program does not block the test forever.

The helper returns true only when the gesture started work. Callers can use that to wait for their window to become active again; the keyboard-only wizard test needs this on X. One edge case needs care. If the worker was already busy before the gesture, the gesture was probably made in a box shown during the work. In that case it must not wait, or it would block the thread that answers that box. So I record occupe() before the gesture. Tests should pin down that clicks which start no work return without waiting. The fixtures for access, transfer and the wizard must own a worker that outlives their windows and route their clicks through the helper.